A GIF a few hundred bytes long can make the image decoder hold huge amounts of memory. Every frame is kept as a full copy of the logical screen, so a file that claims a 4096 × 4096 screen and holds many 1 × 1 frames costs 64 MB per frame. The scratch copy that a "restore to previous" frame needs is not counted either. Decoding should stay within a byte budget that counts everything it holds at once, and should stop before a frame that would not fit. A still image of any format that alone exceeds the budget should be refused.

Today decodeGIF checks the screen size through withinLimits, which looks only at the dimensions and maxPixelsPerFrame. It then allocates a full-screen canvas and an empty `previous` bitmap, and loops while the frame count stays under maxFrames and the running total of screen pixels stays under maxTotalPixels. That second bound is counted in pixels, not bytes. It leaves out the working canvas and the saved copy a DISPOSE_PREVIOUS frame requires. A tiny file with a huge declared screen and dozens of trivial frames can therefore push memory up by one screen for every frame, long before maxFrames stops it.

My plan is to state the cost in bytes against maxDecodedBytes and check it before each frame is read. I'll compute frameBytes as the screen pixels times four. The amount held for the next frame is then the bytes of the frames already kept, plus one screen for the canvas being drawn, plus a second screen when this frame's disposal is DISPOSE_PREVIOUS. If that sum exceeds the budget, decoding breaks before DGifGetImageDesc, so nothing is allocated for a frame that won't be kept. `previous` becomes optional and is reset whenever the last frame was not restoring, so a stale copy is neither held nor counted. Checking only the screen size would not be enough, because the cost is frames times screen. The frame count can't be known up front without reading the whole stream, so a single check before decoding won't do either.

withinLimits also gains a byte check: width times height must fit in maxDecodedBytes divided by the size of a pixel. This refuses a screen, or any still image whose decoder goes through that helper, when even one frame is over budget. The PNG path probably shares it, but I should confirm. When the first GIF frame does not fit, the function returns nullopt, and the header comment needs to say so. With 65535 as the dimension cap, the byte arithmetic doesn't overflow a 64-bit size_t.

To make the accounting observable, decodeGIF takes an optional `peakBytes` pointer, defaulting to null so existing callers are unaffected. It receives the largest total the decoder held at once.

The test should cover the hostile 4096 × 4096 file with forty dots. It must stay under 1 KB, decode to one frame when the default budget is at most 64 MB, and report a peak within the budget. On a 10 × 10 screen with 400 bytes per frame and eight frames, the expected counts are:
- budget 399: refused
- budget 400: one frame
- budget 1000: two frames
- a large budget: all eight
- restoring frames at 1000: one frame
- restoring frames at 2400: five frames, since frame n needs 400n + 400

Every case must keep the peak within its budget. Finally, a 10 × 10 still GIF should be refused at 399 bytes, and a PNG should be accepted at exactly its 72 × 27 × 4 bytes and refused at one byte less.